The table window draws its skin frame into a canvas as large as the whole window. At full size that means a window-sized image is kept just for a thin border. The frame should look exactly the same, but without holding memory for a full-window drawing.

Today DrawSkin paints the eight skin pieces straight into f.canvas(), which probably allocates an image of W x H. Only a 20-pixel title band, an 8-pixel bottom band and two 8-pixel side bands are ever drawn. I'll move the piece drawing into a static paintSkin(p, skin, W, H). Then I render it once per strip: the top {0,0,W,20}, the bottom {0,H-8,W,8}, and the sides {0,20,8,H-28} and {W-8,20,8,H-28}. Each strip gets a transparent premultiplied image with the painter translated by minus the strip's top-left. Because each strip is cut from the same whole-window drawing, the stretched pieces come out the same as before. I could have drawn each piece into its own image, but that risks stretching them differently at the edges. Strips that are empty on a tiny window are skipped. The strips go into skinStrips_ along with their positions.

The form gains a paintOver hook that draws these strips at every paint. The destructor has to clear it, because the hook captures this. A test should compare the side and bottom pixels of a 1040x796 grab against a single stretched drawing. It should also check that the number of compared pixels is 2·8·(H−28) + W·8.